The cash report window (EeLaporanKas) reads stored amounts badly when another program has stored an amount larger than its column can hold written out, such as "1e308". Two such rows push the income or expense total to "inf", and the report becomes useless. Such an amount should be read as 0, while ordinary amounts keep their current behaviour: each cell is the stored number rounded half to even, and each total is the sum of its column. The report test should cover both the existing rounding case and this oversized-value case, without duplicating its setup.

The report today rounds each stored income and expense amount to a whole number for its cell, sending a half to the even neighbour, and sums them into TxtPemasukan and TxtPengeluaran. The existing test inserts two rows by hand: "1500.5" shows as 1500 and "1501.5" as 1502, so the income total reads "3,002" and the expense "2". Nothing stops a huge value such as "1e308" from being parsed and summed. Two of them overflow the double and the total prints "inf". Such an amount cannot have been meant, because it is beyond what its column holds written out. The fix is to treat it as 0 wherever amounts are read for the report, just as the cash window does on its side.

I want the test to state both behaviours in one table-driven form rather than two near-copies. I turn pembulatanGenapDanTotal into a data-driven test. Each row carries the stored income and expense pairs, the expected income cells, the expected expense cells, and the two totals. The fixture helper kasBaris inserts the rows with generated invoice letters, choosing Pengeluaran when the expense is non-zero. kolomKas collects one column of the model. This replaces the hand-written kas calls and the per-cell comparisons.

The "half to even" case must give exactly the old results: cells "1500" and "1502", expense "0" and "2", totals "3,002" and "2". The "beyond the column" case uses two rows of "1e308" in both columns plus a normal row of "1500" and "2.5". Every oversized cell must read "0", the normal row must still round to 1500 and 2, and the totals must be "1,500" and "2". That shows the huge values add nothing and no longer produce "inf". The model tester stays attached so the model's consistency is checked in both cases.